The layer-command fuzzer cannot exercise any command that draws text. The font path relies on whatever fonts the host system has, so runs depend on the machine and can hit slow, environment-specific code. We want the fuzzer to reach the text-rendering code with a small, fixed, in-process font that draws predictable glyphs. That makes coverage of glyph and text commands reproducible and independent of installed system fonts, and lets crashes found there be replayed anywhere.

Each fuzz input is handled in LLVMFuzzerTestOneInput. It loads the command table from the default defs, binds the layer commands, then sets up a 32 by 24 window and some layers. Nothing there sets up fonts. Any text command either goes to the system font backend or finds no font list at all, so that part of the engine is either unreachable or depends on the host. The platform font layer probably lets a backend be swapped in through a table of callbacks. I'll supply a trivial one rather than bundle a real font file or mock deeper down, because the fuzzer is after the engine's glyph and layer logic, not rasterization quality.

The backend lists one fixed-pitch face named "Box". Opening it allocates a small struct holding the requested cell size, closing it deletes that struct, and the render callback clears bits in a 1-bit mask. It clears a cell/2 by cell rectangle, bounded by the side length on both axes, with rows side/8 bytes wide and MSB-first bits. I assume the mask starts set and cleared bits mark ink. That convention, and whether side is always a multiple of 8, still need checking against glyph.h and font.h.

Order matters. The reset done during setup probably restores the system backend, so I set the backend after BindLayerCommands and then call InitFontList so the list is built from the box face. A test should check that a text command run under the fuzzer renders the same mask every time and that the face is freed, with no leaks under ASan.